In the ANOVA design form, keyboard and screen-reader users have a hard time. Once Tab moves focus into one of the level-name grids, it stays there, walking cell by cell, so there is no easy way to get past the grid to the next control. The per-factor controls (the within-subjects check box, the level count, the factor name and the level-name grid) also carry no accessible names, so assistive technology can't tell Factor A's controls from Factor B's. None of the controls explain themselves on hover. Tab should leave the grid, every factor control should announce which factor it belongs to, and the main controls should have short tooltips.

Right now NewLevelNameGrid turns tab-key navigation on for the QTableWidget. In that mode Tab and Shift+Tab move between cells and never reach the next widget in the focus chain. With a grid in every factor row, a keyboard user gets stuck in each one. The grid is a single row of names sized to one row height, and arrow keys already move between cells in a QTableWidget. So I'll turn tab-key navigation off and keep Tab for moving between controls. That loses nothing, and the edit triggers stay as they are: typing or a double click still edits a name. I'll add a comment saying arrows move within the grid, because otherwise someone might "fix" it back.

FactorRow builds the same set of widgets for each factor, told apart only by object names like letter + "LevelNames". Object names aren't exposed to screen readers. The QLabel buddy only names the levels spin box, and even that just reads a generic label. I'll build a "Factor " + letter prefix once and give the check box, levels spin box, name edit and names grid accessible names that include it. I'll also add tooltips on the same controls. The grid's tooltip should spell out the keyboard model, because the Tab change is otherwise invisible. The levels tooltip should state the 2-or-more, 0-for-unused rule, but I need to check that rule against the range the spin box actually enforces. The check box is driven by the design, so its tooltip should say so rather than suggest the user toggles it freely. Outside the factor rows, DesignDrop, OpenBtn and RowEdit get tooltips explaining the design kinds, the file open, and observations per condition.

A test should check that the level-name grid reports tab-key navigation as false. It should also check that each factor's widgets carry accessible names with the right letter, so A and B don't collide. It's probably worth confirming that focus moves from the grid to the next control with a simulated Tab.